Persister's write path carries unused indirection. write_value<Hold> only wraps write_kind for write(), and write_string_inline appears to have no callers. I want these layers gone and the header comments accurate, with the encoded output unchanged, so the dispatch is easier to follow.

Today write() calls write_value<false>. That copies staged into a local pos, calls write_kind with kind_of(obj), and stores pos back into staged whether or not the write succeeded. The element loops already call write_kind with their own pos, so write_value is a layer only write() uses. I'll have write() use a LocalPosition guard and call write_kind<false> directly. I expect that guard to take staged and give it back on scope exit, as the old code did, but I still need to check that it also writes back when write_kind fails.

In the header, write_string_inline looks unused. Removing it drops the header's only reason to mention is_interned_unicode, so the stream.h include comment should name PyObjectPtr instead. I still need to confirm nothing else in the header relies on that include for is_interned_unicode. The doc comments for write_kind, the container walks and copy_short_after_header need rewording to match: write_kind is described as write() for a known kind, and copy_short_after_header states its 16-byte requirement directly.

I'll grep for any remaining uses of write_value and write_string_inline. Tests should confirm the encoded bytes stay the same, and that staged is correct after both a successful and a failed top-level write().